The shared test helper header has comments that wrap over two lines and are wordier than they need to be: the file's opening description and the one on EvalSamplePositions. Tighten each to a single, clear line so the header reads quickly, without changing any behaviour.

The header opens with a two-line comment listing what it provides: boards from text, squares and moves by name, evaluation calls. The comment above EvalSamplePositions also runs two lines and begins with a lead-in phrase about checks of the whole evaluation, which only restates what the function name already implies. Neither comment is wrong, but both spend more words than the reader needs. Compared with the surrounding one-line comments, such as the ones on Mirror and RandomGamePositions, they stand out.

I'll fold each into one line. For the header I'll drop "from text" and just say "boards". For EvalSamplePositions I'll keep what actually matters: the tests/data reference positions plus the endings where the rules act, each with either side to move. This is purely a comment edit. Declarations, FullWindow and the inline Evaluate wrapper around PE.PosEval stay untouched, so no test needs to change and the build result should be identical.